When another program (a second instance, or a sync tool) holds the progress store's write lock, the answers given in the drill during that time are lost, or the user is told the store cannot be used. Answers given while the lock is held briefly, for about a second, should all be kept, with no message shown, so that ordinary concurrent access does not cost progress or interrupt the drill.

The memory test fixture already covers the case of a store that cannot be used at all: the user is told once and the drill continues. It does not cover a store that is only busy for a moment. Today, probably, a record attempt that meets SQLITE_BUSY fails at once, and that failure is treated like an unusable store, so the answer is dropped and a "Remember progress" message appears. The cause is probably that the connection has no busy timeout or retry. I want short waits to be absorbed, most likely by a busy timeout on the connection. I prefer that to the code's existing path of reporting the failure and moving on, because a lock held for a second is normal when a second instance or sync tool is running, and reporting it would be wrong.

The test opens the drill with memory on and records one answer. It then clears messages and starts a thread that opens the store read-write and runs BEGIN IMMEDIATE. It sleeps one second, then commits. While that lock is held the drill gives three more answers, a mix of right and wrong. After the thread joins and the dialog quits, no "Remember progress" message may exist, and reopening the store must show an answer count of 4. The timeout must be longer than one second. Reads taken under the lock need checking too.